The fuzzer checks a hand-copied version of the purchase generator's year-by-year loop, not the loop the main window actually runs. The two copies already differ in small ways: how the first free row is found and what each does after writing a row. A bug in the window's generator can therefore slip past the fuzzer, and a fix to one copy can miss the other. I want the fuzzer to exercise exactly the purchase run the window performs, so its checks cover real behaviour.

Today `generate` in the fuzzer builds its own `PurchaseTemplate` record and walks the years. For each year it reads `CashTotal` and skips the year when `CoversNeed` fails. Otherwise it sets the start year, price and rent, finds the first incomplete row, writes through `run.write`, and stays in the year when `StaysInYear` holds and the target row became complete. `MainWindow::GenerateInvestments` has the same loop. It differs in that it finds the target with a window-side `FirstIncompleteRow` over the grid's rows, and it calls `AddInvestment` after each write. Only the write step really differs, so the loop belongs in one place with the write passed in.

I am moving the loop into a shared `RunPurchases(store, kind, p, write)` next to the other generator helpers, plus a store-based `FirstIncompleteRow`. The window's lambda writes the grid row and projects it. The fuzzer's lambda calls `run.write`. The step check moves into the callback, so it now counts writes instead of loop passes. That still bounds the run, because years with too little cash only move `l` forward. The fuzzer keeps its own price table, which it still needs for the rising-price check. An out-of-range kind returns early in both places.

With the window-side helper gone, `WriteInvestmentRow` takes its row from the portfolio. It must also return false when that row is at or beyond the grid's `rowCount`, which the old `min` with `MaxRows` used to guarantee. A test should pin down that repeated purchases within one year stop once a write fails. It should also check that a single-row kind writes exactly one row.